When the checker is started without a directory argument and its own directory's name is not valid text in the current encoding, it can end up checking some other directory's data. It should check its own directory, or stop with a clear error instead.

Today, with no directory argument, the checker takes its program directory from Wexal::programDirOf applied to QCoreApplication::applicationFilePath(). That path is text decoded from the directory's bytes. When those bytes do not decode, for example an ISO-8859-2 name under a UTF-8 locale, the resulting path probably no longer points at the real directory, and the check runs against the wrong files. The main window has the same weakness, so both should use one shared helper, Wexal::runningProgramDir from core/programdirectory.h. It either returns the real directory or throws a WexalError when the name cannot be expressed.

In main I catch that error, write "wexal-check: " followed by the error message to stderr, and return DataChecker::Unreadable, the same exit code used when data cannot be read. An explicit directory argument keeps its current path through QDir. The textrules include is no longer needed here. I should check that no other direct use of applicationFilePath is left in this file. A test should run a copy of the checker from a byte-named directory and confirm that a UTF-8 name is checked normally, while a non-decodable name exits with the error rather than checking the current directory.